The piece-counting tests each build their own run scaffolding: a fake host, settings, run state, text window, report state, word table, a do-nothing shell, temp-file writing, listing read-back and entry formatting. Several other test files repeat the same setup by hand. That copying is hard to maintain. In this file it has also hidden a plain mistake: the text generator means to end some lines with CRLF but writes "\n" on both branches, so Windows line ends are never exercised. Trim the tests down to shared helpers and make the generated text really mix line endings.

Today PieceCountingTest::Run builds the whole reporting context by hand. It creates a FakeHost, Settings, RunState, a TextWindow bound to the host, ReportState and WordTable, then assembles a ReportContext from them. It defines a NoShell subclass of CountRunShell whose four overrides do nothing. It writes input files with ofstream and reads the output listing back with an istreambuf_iterator. It also formats every table entry into a "word=count@file:count" line itself. The phrase-chain, count-array and phrase-filter tests carry near-identical copies of this, with their own ReadBytes or Narrow helpers and temp directory code. I want one shared rig and one set of helpers, and this file should use them like the others.

The part of this that matters beyond tidiness is in MakeText. The ternary `(l % 3 == 0) ? "\n" : "\n"` was meant to give every third line a CRLF ending. Both branches are the same, so the piece-cache comparisons have never seen a carriage return. The file's header comment says the text is built to reach every rule that works inside a piece, and line endings are exactly the kind of boundary where a cached piece and a fresh count could disagree. I am making the first branch "\r\n". Because ExpectSame compares a run with pieces against a run without, both runs see the same bytes, and the check stays an equivalence. If the CR handling differs between the two paths, these tests should now fail, and I would have to fix the counting code rather than the test.

For the wiring I use test::ReportRig. I bind `host` and `settings` as references so the rest of Run reads as before, and I pass `r.run` and `r.table` to the `during` hook. Instead of NoShell I construct a plain CountRunShell. That only works if the base class is concrete with no-op defaults, so I need to check that it is, or make it so, before deleting the subclass. The m_dir setup and the `fs` alias used in SetUpTestSuite and AddFile now come from the shared header. The old constructor created `texts` up front, so I need to confirm that test::WriteBytes creates missing parent directories before I drop that constructor.

Paths going into settings switch from Utf8ToU16(path.string()) to TextFromPath. That is the conversion the count-array test already uses, and it avoids assuming the native path string is UTF-8.

The Outcome is now built in one braced initializer: test::Entries(r.table, true) for the entries with per-file counts, lngTotalNumOccurrences, lngNumWords, ReadBytes of out.txt, and PiecesKnown. Entries with the per-file flag has to produce the same "word=count@n:c" form the hand loop did. Otherwise every comparison shifts together and still passes while meaning something different. The field order must also match Outcome's declaration: entries, total, distinct, listing, pieces.

What the tests should pin down stays the same: with and without the piece cache, a run gives identical entries, per-file counts, totals and listing, and the cache reports pieces known when it is used. The difference is that the input now really contains CRLF lines alongside form feeds, hyphens at line starts and the other cases MakeText produces. I can't tell from the header alone whether a carriage return counts as a separator or as part of a word. Either way, both paths have to agree on it.